When a file is stored into a library, nothing records what its bytes were at that moment. Later, the verifier can only check piece sizes against the recorded file size. It cannot tell whether the stored content has silently changed or been corrupted. For libraries new enough to keep checksums, every file inserted should get a content checksum of its bytes as they are written, whether it is inserted as a fresh record or into an existing recordset. This lets a later verification confirm the content and not just the length. Older libraries should keep working unchanged.

Today both insertion paths in FileInserter, InsertData and storeInto, stream the file through copyPieces. Each piece goes to appendChunk, either on the database by id or on the Recordset. Only the size and the piece layout survive. The database now offers keepsFileHashes, setFileHash on Database and on Recordset, and a BLAKE2b-256 ContentHash, so the inserter is the natural place to produce the hash. Reading the record back afterwards to hash it would double the I/O on large files. Feeding each piece into a ContentHash inside the write callback costs almost nothing extra.

In InsertData I fold the hash write into the existing failure path. If the copy succeeded and the library keeps hashes, the result of setFileHash becomes the status. Otherwise the copy status stands. A failed hash write then triggers undo and fail just as a failed copy does, so no record is left half-stored. In storeInto, a copy failure still returns early as before. I then set the hash through the Recordset only when the library keeps hashes. That check matters because setFileHash on an old schema returns a ReadOnly failure, and an insert must not fail merely because the library predates checksums. The Recordset version runs ensureStoredRow first, so the row exists before OLEHash references it.

A cancelled copy never reaches the hash write. The hash must cover exactly the bytes handed to the append callbacks, in order. Tests should check that after an insert into a hash-keeping library, fileHash equals ContentHash over the source file, for both paths, including an empty file. An insert into an older-schema library should still succeed and leave no hash. A forced failure of setFileHash in InsertData should undo the record.